The picture player has several gaps in what its tests pin down. Quiet hours cannot yet be asked how long the current window still runs, and a window ending at 24:00 should stop exactly at midnight while times like 22:00-24:30 or 24:01 are refused. The folder listing should skip files modified within about ten seconds either side of now, since they may still be copying, but still show files dated far ahead by a machine with a wrong clock. An empty folder setting should mean the working folder. Shuffling should produce every order fairly without opening on the picture just shown.

The quiet-hours test already checks `covers` and `end_of` for windows that cross midnight and for joined windows. Nothing checks how much time is left, and the player needs that to say how long it will sleep. I want `seconds_left` checked on both sides of midnight for "22:00-06:00". At 22:00 it should give eight hours, at 23:59:59 six hours and one second, and at 05:59:59 exactly one. For the joined list it should count straight through the chained windows to 01:00, and never go negative or past the end.

The edge of 24:00 needs its own case. "23:00-24:00" must cover 23:59:59 but not 00:00, and its `end_of` should come back as 0, a plain midnight, not a value past the day. `clock_text` should print that as "00:00" and should cut seconds off, not round them, so 07:05:59 reads "07:05". The refused list grows by "22:00-24:30" and "24:01-02:00". Twenty-four is allowed only as the bare end of a window, and a parser that takes the hour and minutes apart would probably let those through. Each refused text must also leave the hours empty, as the existing loop already checks.

For natural ordering, I add "a.png.png" next to "a.png". A name that is a prefix of another has to sort first. A comparison that walks the digit and text runs could stumble where one name runs out, so this pins it.

The listing test is the largest piece. A copy in progress can pass the extension checks and still be half written. So a file modified less than `settle_seconds` ago is held back. The same holds for one dated up to nine seconds ahead, since small clock skew looks like that. A file exactly ten seconds old, ten seconds ahead, or a whole day ahead is listed. Hiding future-dated files until their date would make pictures copied from a machine with a wrong clock vanish for days. I set the times with `utimensat` against a fixed `now` in 2030, so the result does not depend on the real clock. That needs `fcntl.h` and `sys/stat.h`. I also check two more cases. An empty folder text lists the working directory, which I switch to with `std::filesystem` and restore afterwards. The result should match the same sorted list. A missing folder returns false with `errno` set to `ENOENT`, so the caller can report why.

Shuffling needs a seeded `std::mt19937_64` so the test repeats exactly. Over 600 draws of three pictures, every one of the six orders should appear when nothing is avoided. When "p1" is avoided, only the four orders not starting with p1 should appear. If p1 were only swapped out of first place afterwards, some orders would come up more often, but all four would still appear. Each result must still sort back to the input, so nothing is lost or doubled. A single picture equal to the one avoided has to stay as it is, and not loop or empty the list. This needs `<random>` and `<set>`.

These tests lean on functions and the settle constant that live elsewhere. I still need to check that `seconds_left`, `clock_text`, `list_pictures` taking `now`, and `shuffle_pictures` with an avoid argument match these signatures. Changes elsewhere, such as notify_socket being moved into a shared header, only touch this file through shared helpers like `temp_dir`.